The settings file, KTR-XM_DireV.ini, is always read from and written to whatever directory the viewer was started in. Launching from a different place means the settings are lost, and writes scatter ini files around. The settings should live in the user's configuration folder. A copy already in the start directory should keep working as a portable set-up.

At present the CSettings constructor sets m_iniPath to JoinPath(CurrentDirectory(), kFileName), so the location depends only on where the process starts. I want a free function, SettingsFilePath(currentDirectory), that is testable without touching the singleton. If a file with that name exists in the start directory, it returns that path. Otherwise it returns $XDG_CONFIG_HOME/<app folder>/KTR-XM_DireV.ini, falling back to ~/.config as the base. If there is no home folder at all, it returns the current-directory path. UserDocumentsFolder already works out this config base inline, and it ignores a relative XDG_CONFIG_HOME. I'll pull that logic into a shared helper rather than duplicate it.

Reading must never create anything, so the folder is created lazily, only before a write. WriteInt and WriteString will first call a PrepareFolder step. That step creates each missing component with mode 0700 and tolerates EEXIST, because a missing ~/.config and the settings folder both belong to the user. ResetForTesting's comment needs to say it re-resolves the location rather than re-reading the current directory.

The tests need updating. The fixture should place an empty ini in the working directory so existing tests keep the portable path. The no-file test should expect the path under ~/.config and check that neither the file nor ~/.config appears. A table of cases should pin down the rules: a local file wins, XDG_CONFIG_HOME is used when set and absolute, and an unset, empty or relative value falls back to ~/.config. The e2e test should now expect the ini under the home config folder.